The many-polygon gap test already checks that gap finding does not depend on the order polygons arrive in, but nothing checks this for a handful of polygons. For a few intervals along x with two gaps, the same gap, split position and score should come back whichever order they are given in.

nhsscheme_PolygonGapCandidate takes a scheme built by rangesAlongX, a depth, a Partition to fill and a weight. It returns a score and writes the split axis and value into the Partition. The existing test with many polygons shuffles the input. A small input may well go through a different ordering path than a large one, so that test probably does not cover it. If that path only works on partly sorted input, a split could land in the wrong gap or at the wrong edge and no test would catch it. I still need to check how the function orders short inputs and whether a fix is needed there as well.

I will use five unit ranges: {0,1}, {1,2}, {4,5}, {8,9}, {9,10}. They leave a gap of 2 from 2 to 4 and a gap of 3 from 5 to 8. I will run every permutation with std::next_permutation and assert that the count comes to 120, so a broken loop cannot pass without testing anything. For each order I will expect a score near -3, which is probably the negated width of the wider, later gap. I will also expect type 0 and a value of exactly 5 plus nhsscheme_Nudge(5), so the split sits just past the end of the gap's lower edge. The touching pairs at 1 and at 9 check that intervals that meet do not count as a gap. A SCOPED_TRACE of the order will show which permutation fails.